The floor program is meant to be the least a launcher on this engine can do, so that whatever the launcher costs beyond it is the launcher's own. It does not match the launcher on one point. The launcher turns the engine's GPU compositing off on machines with no DRM render node, where that compositing would run on software GL. The floor leaves compositing on everywhere unless told "no-gpu". On such machines the two programs are then measured under different conditions, and the comparison is skewed. The floor should follow the launcher's default. There should also still be a way to force compositing on everywhere, as well as off, so the cost of that part of the engine can be measured.

Today `main` starts `no_gpu` at FALSE and sets it only when the "no-gpu" argument is given. Unless told otherwise, the engine's compositing stays on, even where there is no render node and that compositing falls back to software GL. The launcher, as I understand it, makes that decision on its own, so on such hosts the floor carries a cost the launcher does not. That breaks the header's promise that the difference between the two is the launcher's own cost.

I'll make the default depend on the machine. A small `has_render_node` helper opens /dev/dri and looks for any entry whose name starts with "renderD". If the folder can't be opened, there is no node. The default for `no_gpu` becomes the negation of that result. I'll still need to confirm that the launcher uses the same test, probably the same prefix check, so both programs decide alike. An environment variable or a query to the engine would be alternatives, but a plain directory check is what "no render node" means and needs nothing beyond dirent.

Arguments still override. "no-gpu" forces compositing off, and the new "gpu" forces it on, so the engine's cost can be measured on either kind of machine. If both are given, the last one wins, since the loop just reassigns. Any unknown argument still makes `known` false. The usage string and the header comment both need to show "[no-gpu|gpu]" and explain the new default.

A test should pin down three things. With no /dev/dri, or with /dev/dri holding only card* entries, compositing is off by default. With a renderD entry present, it is on. "gpu" and "no-gpu" override either default in both directions. Any other argument prints the usage line and exits with 2.